When saving or opening a file through the Qt file dialog, a name typed with double quotes is silently cut down. Typing Trabalho "A" saves as A.BalDados. The operator should be told and asked to retype, never left with a file under the wrong name.

Right now ExecutaDialogoArquivo builds a plain QFileDialog. Qt's widget dialog treats a typed name that holds double quotes as a list of quoted names and keeps only what sits inside the quotes, so the selected file silently becomes "A". Native dialogs hand the name over as typed, so only the widget dialog is affected. Names with quotes picked from the file list are fine and must keep working. I'll subclass QFileDialog and override accept(). If the "fileNameEdit" line edit holds a quote, I compare its text with the file name from selectedFiles(). When that name is neither exactly the typed text nor the typed text plus an extension, I show a warning through Dialogos().MessageBox and return, so the dialog stays open. Otherwise the base accept() runs. The header needs QFileDialog and Q_OBJECT.

A test should drive the save dialog through this override. Setting a quoted name and accepting should leave the dialog open with one message that quotes the name. Setting "Trabalho A" and accepting should close it and return "Trabalho A.BalDados".